Remote video connections that never log in are held open just like logged-in viewers, until the general idle timeout runs out. Instead, a peer that is not logged in should be closed when no whole request arrives within the request deadline. The session should also report whether it holds a login, so the server can judge its connections.

Right now CRemoteVideoSession::IsIdle hands off to connection_->IsIdle(now, idleMs) when a connection exists. Otherwise it falls back to CRemoteSession::IsIdle. The connection judges idleness only by silence lasting idleMs, with no reply pending, and that rule is the same whether or not the peer ever logged in. Because the base session is moving to a login-aware overdue check, and CVideoConnection::IsIdle is gaining a deadline parameter, the video session has to pass server_.Options().requestDeadlineMs through. That needs remote_server.h included, since server_ is only a reference. I will keep the fallback to the base class for the case with no connection, because the base rule now covers that case.

The session also has to override LoggedIn. The base IsIdle and the connection-limit code probably ask every session for it. The connection tracks its own atomic flag, so LoggedIn forwards to it and returns false when there is no connection. Tests should pin down several cases. A not-logged-in connection is closed once the deadline passes without a whole request. A logged-in one is kept until idleMs. A logged-in connection that is sending is never closed. LoggedIn returns false before any connection exists.